BlendRectWithColor has several vector variants chosen by what the processor has. Tests and benchmarks only ever reach the best one on the machine. I want each variant callable on its own, so every one can be checked exhaustively against the floating-point result and timed separately.

Today the header offers only BlendRectWithColor. It blends a rect toward a colour by percent/100, and the vectorised kernel behind it is picked internally. Some blends also fall back to the table. Those are 24-bit rows whose channels round at the halves in no single mode, non-24-bit bitmaps, and percentages outside 0..100. I am extending the kernel with a listed set of bytes whose half rounds down. That raises the risk that the portable, SSE2, SSSE3 and AVX2 variants disagree, and a test on one machine exercises only one of them. So I am declaring BlendRectWithColorAtLevel(level, ...). It takes 0 for portable, 1 for SSE2, 2 for SSSE3 and 3 for AVX2, and clamps the level to what the CPU supports, so asking for AVX2 on a lesser machine still runs.

Blends the kernel cannot reproduce must take the table at every level, so that results stay identical. The exhaustive test covers every level 0..3, every percentage 0..100, every channel value and every byte. It also shifts the second row by 11 pixels, so each value lands in two places within a vector block. It checks that pixels outside the rect stay untouched. The benchmarks time levels 1 and 3 at 60% and levels 1 to 3 at an irregular 90% colour.